The batch machinery of velscan (input listing, the worker subprocesses, the ordered pool, resume bookkeeping, walk ordering) lives inside the tool, so other tools cannot share it. It should be a reusable batch library. velscan's behaviour, worker mode and resume must stay the same.

Today main checks whether argv[1] equals WorkerModeFlag and then hands the rest of the arguments to RunWorker from WorkerMain.h. Scan settings such as MaxPixels sit straight on TOptions. The pool, inputs, warnings and finished-picture tracking are all private to velscan. To move them into a shared batch layer, main must stop knowing how worker mode is spotted and started. So I ask the library whether this process is a worker: VelBatch::ServeAsWorker(argc, argv, Hooks()) returns an optional status, and if it holds one, main returns it. That keeps the flag's spelling and the worker setup inside the library, and velscan only passes in its own hooks. Keeping the old flag check in main would tie every tool to velscan's code.

The options also change shape: scan settings now sit under options.Batch.Scan, so Host::SetMaxPicturePixels reads options.Batch.Scan.MaxPixels, and Resume and Merge read Batch.Scan.Pages, Batch.Recursive and Batch.PathList. I still need to check what Hooks() gives the worker. Tests should cover a worker invocation that returns the worker's status without parsing options, a normal scan, and --max-pixels still being applied.